If the window that starts a machine search is closed while the first search round is still running, the machine pick list can still appear once the round ends. That leaves a list owned by a window that is already gone. When the owning window is closed during that round, no list should be shown, and the search should report that nothing was picked.

Today the SearchAgent is built with a pick-list window taken from an owner through UI::PickListWindow. Probe runs the first round and then shows the MachinePickList. Nothing checks whether the owner was closed while that round was running. The other dialogs in this set get the same treatment, where closing them ends their wait: the entry manager, the event dialog's save, and the wizard's Finish and Next. So the pick list should check its owner too. The agent probably needs to watch the owner's visibility, or its close, during the round, and then stop before the list is shown. It is better for the agent to handle this itself than for each caller to check afterwards, because Probe is where the list is shown.

For the test, I open a QDialog owner and queue a close() at zero delay so it fires during the first round. A 5 ms QTimer watches for a shown list. If a list appears, the timer records it and clicks Cancel so the test cannot hang. The test asserts that Probe returns false and that no list was ever shown. The test needs the QDialog include.